When the spool ingest pass archives a record and appends its catalog and full-text lines, it deletes the spool file straight away. A power cut can then leave the file's removal on disk while the appended index lines are lost, so the record is archived but cannot be searched, and no copy is left in the spool to redo it. Spool files should be deleted only after their index lines are known to be on disk. Flushing should stay cheap across large passes, and a flush failure should leave the records in the spool.

Today `ingest_record` stores the object, calls `store_and_index`, which appends the catalog and full-text lines through `append_index_lines` or `append_missing_index_lines`, and then calls `fs::remove_file(path)` on the spool file. Neither the appends nor the removal is flushed. The filesystem may commit the directory entry removal before the appended data. The object's own flushes may even carry the removal to disk with them. After a power cut, the spool file can be gone while the index lines never reached the disk. The catch-up at start may notice the mismatch, but the record should not depend on that. The spool copy is what makes a retry possible, so it must outlive the index lines' trip to disk.

I want removals held back until the index files are flushed. One flush per record would cost a sync of both files and two directories for every record, which is too much on a big spool. So I collect the paths in a small `SpoolRemovals` helper. It flushes once it holds 1024 entries (`kBatch`), and the pass flushes whatever is left after the loop. The flush itself belongs with the index code as `flush_index_files`. It syncs the catalog and full-text files, tolerating not-found, then their folder, and then the folder holding that. The holder is there because an earlier process may have created `index_dir` without its entry reaching disk. A permission-denied error on the holder is tolerated, since we may enter a folder without being able to read it. If the flush fails, I keep the files, print an `index-flush-error` event with the count, and clear the batch. The next pass sees them as duplicates, `append_missing_index_lines` finds the lines already there, and the flush is tried again. If `remove_file` fails after a good flush, that is harmless for the same reason.

For tests to inject faults, the appends and syncs have to go through an `Env`. So `append_index_lines` and `append_missing_index_lines` take an `Env&` defaulting to `Env::Default()`, and use `env.append_file` instead of `fs::append_file`. `store_and_index` passes `store.env` when it is set. The `drop_unterminated_last_line` calls still go through `fs`. The pass builds its `SpoolRemovals` with the same choice of env, and removals go through `env_.remove_file`.

Edge cases matter here. When `ingest_record` returns false because the index lock could not be had, the loop breaks, and the final `removals.flush()` still runs for records finished earlier. A record that throws `bad_alloc` is never added. Records whose index append failed return before `removals.add`, so they stay. A pass with nothing added does no flushing at all, because `flush` returns early on an empty list.

Tests should pin down four things. First, a spool file is not removed before a sync of both index files and their directories has succeeded. Second, a failing sync leaves every file of the batch in the spool and reports the count. Third, the next pass ingests those files without writing duplicate lines. Fourth, crossing the batch size triggers a flush mid-pass, and the tail batch is flushed at the end of the pass.